Every place that shows a localized message with a file name or other value in it repeats the same steps: look up the section/key string, substitute "%1%" and the like, then call MsgBox. The picture loader even needs a whole Application just to report an unreadable image. Showing a filled-in message should take one call, and the picture loader should depend only on the language.

Right now LoadPicture takes an Application pointer. When decoding fails it empties `area`, and if `app` is non-null it fetches Messages/ImgErr with GetLangString, replaces "%1%" with the file path and calls app->MsgBox with mb::kError. The only thing it uses from Application is the language. The same lookup-replace-MsgBox sequence appears in the copy, audio, output-folder and project-load error paths. PrjTooNew fills three placeholders. I want one helper in lang/Messages.h that takes a Language, a LangKey, the flags and positional values, and a thin Application::Message wrapper over it. That lets callers drop the string section/key overload of GetLangString and stop including Placeholders.h.

Once that exists, LoadPicture can take a Language* instead. A null pointer should still mean quiet, and any unsupported extension should still return false with no message. The header needs a forward declaration of Language in place of Application, its comment needs updating, and every caller of LoadPicture has to be fixed up; I still need to check those. Tests should check two things. First, that values fill %1%, %2% and %3% in order, with PrjTooNew getting path, version and own version. Second, that LoadPicture with a null language shows nothing and leaves `area` empty.